When a feed cost column is matched from a pasted spreadsheet in the diet grid, the price is stored but ignored. The cost per bird and the lower-cost diet search still use the old prices from the diet table. A matched sheet price should take effect the same way a price loaded from a diet file does.

Right now copyDietColumn reads each grid row from 1 to min(DietCount, MaxDiets) through ReadNumber and writes the result only into DietData[nutrient][d]. The cost per bird and the lower-cost search probably read feed cost from DietTable[d][ValFeedCost], not from DietData. That would explain why a feed cost matched from a sheet never reaches them. I could change those consumers to read DietData, but a diet file already fills the table. Mirroring the value into DietTable at the point of copying keeps one source for pricing and changes nothing else.

So inside the loop I read the value once and store it in DietData. When the nutrient is NutFeedCost, I also write it to DietTable[d][ValFeedCost]. I guard this with d less than DietTable.size(), because the table may have fewer rows than the grid. Other nutrients are left alone. The test should match a Price column and check both DietData and DietTable for several diets. It should include a comma-decimal cell such as "0,385", assuming ReadNumber reads that as 0.385.